The ten ground-removal defaults are written out by hand in several places: the node's fallback, a test's constant and a benchmark, and they also stand in config/params.yaml. These copies can drift apart silently. Every user of the defaults should get them from one authoritative place, so that a change in one place reaches all of them.

In this file, default_ground_removal_params builds a GroundRemovalParams from literals: rMin 0.2, rMax 5.0, tHmin -0.15, tHmax 0.15, tHDiff 0.025, tSDiff 0.3, hSensor 0.5, thres 0.05, gauss_sigma 0.2, gauss_samples 5. Its comment says the same values stand in config/params.yaml. The back-projection test and the benchmark each brace-initialise the same ten numbers in positional order. That order is fragile if the struct's fields are ever reordered. The parameter table already describes every parameter and its default, so it is the natural owner. I declare default_ground_removal_params in parameter_table.hpp next to default_number, which looks up a numeric default by name. The local copy here goes away, and callers pick up the shared declaration through the header.

I still need to check that this file includes parameter_table.hpp, and that the implementation converts gauss_samples from double to an integer correctly. default_number throws std::logic_error for a missing name or a non-numeric default, so a typo in a name fails loudly. A test should pin that the table-derived struct equals the ten values above, field by field.